An atomic save today replaces whatever sits at the path. A write-protected file gets overwritten by the rename, even as root. A symbolic link is turned into a plain file. A dangling link is never followed to create its target. Saves should respect read-only files and write through links. Callers should also be able to tell "nothing could be opened" apart from "writing failed part-way", so the state file can report the two differently.

Today write() removes stale temporaries beside nativePath, creates a temporary there, and renames it over nativePath, returning a string. Because the rename replaces the directory entry, the target's own permissions never matter and a link is swapped for a regular file. I resolve the link chain first with lstat and readlink, up to 40 hops. Relative links are taken against their own folder, and a missing end is allowed so it gets created. Then I refuse a folder, a regular file lacking the owner-write bit (root included), or one faccessat with AT_EACCESS says the user cannot write. The temporary and the clean-up then work beside the resolved target, not the link.

For callers I keep write() as a thin wrapper and add save(), which returns an Outcome. It distinguishes CannotOpen (before anything is written) from WriteFailed. StateFile::saveState maps these to kCannotWrite and kSaveFailed. Tests should cover a 0444 file left untouched, a link surviving a save with its target updated, a dangling link creating its target, a link loop failing, and the two failure kinds.